Each e-invoice session's staging folder gets a name that changes with every creation because it carries the current time. The folder name is therefore unpredictable and long, and the path shows up in full in the document form's label. The folder should be named after the workstation and the running process. It must never reuse a folder that a stopped program with the same number left behind.

Right now SessionFolderName builds "postazione-<workstation>-<pid>-<milliseconds>" from the system clock. EnsureSessionFolder then makes that folder under StagingRoot. The timestamp is only there for uniqueness, and the pid already gives that among running programs. The one real clash is a leftover folder from a stopped process that had the same pid, which the startup cleanup found held or could not remove. So I am dropping the clock and the chrono include, and building the base name as workstation plus pid. If that folder already exists, I try "-2", "-3" and so on while FolderExists says it is taken, stopping before n reaches 1000. If every name is taken, MakeFolder is called on the last candidate and probably fails, and the existing "impossibile creare la cartella" report covers that. I am not retrying with the time, because a deterministic name is easier to find and clean up.

The form label currently prints the whole staging path from Edit_nfXml1. It should show only the file name, taken with GetFileNameOfPath. A test should check that a second session under the same pid with a stale folder present gets the "-2" name, and that the plain name is used when no folder exists.